When a database server falls silent during a print, each program of that print waits out the full limit for it on its own, so the print waits once per program. It should wait only once, and the starting program should hear of a silent server at once.

Today the processor's EngineSettings constructor sets up the record cache limit and held reads, and does nothing more. A ServerWait that gives up on a server marks it silent only inside this process. A second program of the same print still waits its whole deadline on the same server, so the silences add up. The record engine now offers a note of silent servers that can be written and read, and platform/process can carry notes between the programs of a print. I am registering that pair through setProcessNotes here, the same way the other front programs do it in main. I also set a silent-server hook that calls tellStarter, so the processor passes the news up at once rather than when its run ends.

I set these in EngineSettings because that is where the processor already configures the engine. That way they are in place before any wait begins. A test should check that once one program marks a server silent, a wait in another program on that server gives up within the short grace and does not run to its full limit. It should also check that the hook fires only when a wait finds silent a server that the process does not already take for silent.